Evaluating UV generator parameters currently assumes the call happens inside a phenomenon, with every word of the record resolved through the shader's connection machinery. When the shader is used standalone, with no state, no shader, or no ghost offset, evaluation should simply return the parameters as given instead of misbehaving.

Today `evaluate` treats the `UVGeneratorParams` record as a run of 32-bit words and passes each one through `kor::eval` with the render state. That only makes sense when the shader sits inside a phenomenon and its parameters may be connected to other shaders. When `state` is null, `state->shader` is null, or the shader has no `ghost_offset`, nothing can be connected. Each word is still handed to `kor::eval`, which probably dereferences those pointers or looks up a ghost block that does not exist. So the right result in that case is the raw record unchanged.

I return early with a plain `memcpy` of `raw` into `p` rather than changing `kor::eval` itself. This keeps the per-word loop, and anything else that calls `kor::eval`, as it is, and the check happens once per call instead of once per word. The three conditions are tested in order so that no null is dereferenced. A test should call `evaluate` with a null state, with a state whose shader is null, and with a shader whose `ghost_offset` is zero, and check in each case that the output matches `raw` byte for byte.